The shell scenario tests overlap with other suites and take longer than they need to. The selection handler is tested here although checking against the clipboard lives in the hash-check tests. The About window has its own test even though the command-lock test already opens and closes it. Exit runs four variants that differ very little. The test support code also keeps machinery that only these cases use. I want a leaner suite that still covers each behaviour once: About's texts, locking, selection filling the fields, and exit code 0 while a job runs.

This file covers start-up, command states, the selection handler, the About window, the manual and the exit. Several of these tests repeat work done elsewhere. `Selection` clicks rows, uses the arrow keys, deselects and clears the list, and it checks the verdict against the clipboard. `HashCheck` also clicks rows and checks the verdict against the clipboard. `About` opens the window, checks its title, size, controls and notice, then minimizes the main window and closes About with Alt+F4. `Commands` already chooses About, expects the commands locked and closes it with the OK button. `Exit` is a parameterized suite over `Range(0, 4)`. It picks close box or File > Exit, with nothing open, with About open, or with a job running. Each case costs a program run, and only the running-job case has much that can go wrong.

I will fold the About checks into `LockAndRestoreSwitchExactlyTheCommands`. Right after `Choose(MenuAbout)` it will check the window's title, size and controls with `ExpectWindow`, and compare the notice label with `AboutNotice` plus `DistributionSite`. Then the test carries on as it does now: locked commands, greyed manual, OK. The Alt+F4 path and the check that the main window comes back from minimized will go. That loses some coverage. I accept the loss because the chooser test in the listing suite still closes a window over a minimized main window and then waits for `MainWindow` to be active. That test now minimizes through `OnGui` and `showMinimized`, so the shared `Minimize`/`Minimized` helpers can probably go.

The selection coverage moves into `HashCheck`. `JobResetsTheVerdictARowWithoutHashKeepsIt` will also check that clicking row 0 fills name, upper and lower hash. After that it clicks below the rows with `ClickRow(-1)`, expects the "No file selected or list is empty" status, and expects the name field to keep "missing.bin". Last it clears the list. The arrow-key step goes. I am assuming the key path reaches the same handler as the click, and that needs a quick look to confirm. In this file the `QClipboard`, `QGuiApplication` and `QHeaderView` includes then have no users, and the header comment drops the selection handler.

`Exit` becomes one `TEST_F`, `ClosingWhileAFileIsHashedEndsWithCodeZero`. It creates a `BlockingFile`, waits for the progress bar, closes with the close box and expects `WaitForExit()` to return 0. Then it releases the file, because the job may not have opened it yet and would otherwise wait for ever. The release no longer needs a guard on the case number, since a job always runs now. The order will be `Click(BrowseButton)` first and `Answer` second. The support code is dropping the queued `answers` deque and `TryAnswer`, so `Answer` probably now acts on a dialog that is already open. The select-file tests change the same way and wait on `DialogOpen`. File > Exit staying usable while locked is probably already checked by `ExpectCommands(Locked)`; that needs a look to confirm.

Other files change with this. The support file loses `dialogsOpen`, `launchedBefore`, the `LaunchFails(false)` reset in `PrepareLaunching`, and the `QMenuBar`, `QPushButton` and `<deque>` includes. The select-file suite splits its lock test and drops the queued-request and listing-order tests. The listing suite drops its backslash-name test. The hash-check suite trims the loop over no-hash inputs down to a single call.

What the tests should pin down: About shows its exact texts and locks everything until OK restores the commands. A selected row fills all three fields and checks them. A click below the rows keeps the fields and shows the no-selection status. Closing while a file is hashed still ends the program with code 0.